TextPixelsPerInch and FontPixelsPerInch take and return plain ints for three different pixels-per-inch values: the screen's, the text's, and the layout's. A caller can swap two of them without any warning and get wrong scaling. Passing one kind where another belongs should fail to compile.

Today TForm::LayOut gets a text value from TextPixelsPerInch, fits a layout with it, then calls FontPixelsPerInch(layout, pixels_per_inch, text). All three arguments are ints, so their order rests only on the parameter names. FontPixelsPerInch compares layout against text and scales the screen value by the ratio. A swap would still compile and still return a plausible number, which makes the mistake easy to miss. I plan to give each kind its own one-member wrapper, ScreenDpi, TextDpi and LayoutDpi, that does not convert from int or from the other kinds. Comments alone can't catch this, and a plain typedef would still convert freely.

TextPixelsPerInch now takes ScreenDpi and returns TextDpi. FontPixelsPerInch takes LayoutDpi, ScreenDpi and TextDpi. FittingPixelsPerInch keeps its int parameter for now, so callers pass text.value to it. The fall-back to kDesignPixelsPerInch when the screen value is not positive stays, as does the 32767 cap. The windowing test helper needs the same wrapping. static_asserts with std::is_invocable_v should pin down that the right order is accepted and that swapped orders or plain ints are rejected.